Requesting sample data from a playing channel (BASS_ChannelGetData with BASS_DATA_FLOAT) costs more than it should. Every request walks the requested frames one at a time, and the float result then gets copied once more into the caller's buffer. Visualisers that ask for large blocks on every frame pay for this again and again. I want float sample data delivered straight and cheaply, with exactly the same content as now. A test should prove that content frame by frame: silence before the song's start and before the oldest kept frame, then the file's samples exactly, for mono and stereo.

Today `Channel::GetData` calls `History(pos, frames, &data)`, which fills a vector with zeros and then loops over every requested frame. For each frame it checks whether the frame falls before the stream's start, checks that it lies within [oldest, m_hist_end), computes `index % kHistoryFrames`, and copies `m_oc` floats. For float output the whole vector is then copied again into the caller's buffer. The result is correct, but the work is done per frame with a modulo each time, plus a second full pass and a temporary for the float case.

The held frames form a contiguous range in a ring. For frames [end - frames, end), the part that holds real data is [max(first, oldest), min(end, m_hist_end)). Within that range slots only break once, where the ring wraps. So I can zero the output, then copy that range with at most two memcpy runs. Each run is capped at `kHistoryFrames - slot`, and the destination offset is `index + frames - end`. I'm adding a pointer overload, `History(end, frames, float*)`, that does this. The float path of GetData calls it directly on the caller's buffer. The vector overload just resizes and delegates, so the int16 path still converts from `data` as before. I prefer this to speeding up the loop in place, because the copy into the caller's buffer disappears entirely.

The edge cases all need care. When `end <= frames`, `first` clamps to 0 and the offset stays non-negative. When frames are older than the ring keeps, `oldest` cuts them off. A stop at `m_hist_end` covers frames not yet held. A request bigger than the ring leaves a silent stretch at the front. Since the copied span can never exceed `kHistoryFrames`, two runs always suffice. Float writes must stop at exactly `frames * m_oc` values, because the output is now the user's memory.

The test has to pin the exact content, not just its loudness. I'll generate a 16-bit 44.1 kHz WAV where every sample is a known non-zero function of frame and channel. Then a run of leading zeros can only mean silence, and every later value must equal Known(frame, c)/32768 exactly. That ratio is exact in float, so equality comparison is fair. Each case advances the test clock, reads the byte position, and requests a set number of frames. It asserts that the silent prefix is at least the frames before the song's start plus a lower bound, and at most that plus an upper bound. The next frames must match the file exactly, and a 7.0f sentinel past the requested frames must stay untouched.

The cases span both mono and stereo songs. Short play times with large requests exercise the before-start silence. The ones at 1600 and 1490 ms are there to land a request across the wrap of the kept frames. The 100000-frame requests at 2500 ms reach past what the channel keeps. For those I only bound the silent stretch between 1 and 60000 frames rather than hard-coding the ring size.

The test assumes the channel has no effects or volume shaping by default, so the history equals the decoded file samples. That's probably true for the `Playing` helper, but it still needs a check. I also need `<string>` for building the file and the trace messages.